The renderer hosts only VST 2.x plug-ins, so the CLAP build of our plug-in cannot be rendered or inspected from the command line. I want the same command line to work when --plugin names a .clap file. Rendering stereo and mono files, choosing a program by number, loading a program file, setting parameters by name and --info should all work. The CLAP render should match the VST 2.x render for identical settings. Anything only VST 2.x can do, like bank files and saving program files, should be refused with a clear reason rather than failing obscurely. Without this we cannot check the two formats against each other.

Today Render, SaveStateOnly and Info all assume a VST 2.x binary. Render builds a Session, and Process takes that Session. Process reads numInputs, numOutputs and flags from the AEffect. It picks processReplacing or the accumulating process call, and it fails if neither exists. The block streaming, the mono-pair handling and the interleaving don't depend on the plug-in format. The plug-in calls are tangled into them, though, so a CLAP plug-in has no way through.

I considered duplicating Process for CLAP, but that would fork the reading, progress and writing code. Instead I'll make Process take the input and output counts plus a callable that runs one block: inputs, outputs and the frame count. Render keeps the VST 2.x logic in its own lambda, with the replacing check and its "has no process function" failure just before it. For the accumulating path, the lambda now zeroes the first numOutputs output pointers itself before calling Process. I still need to check that numOutputs never exceeds the buffers allocated, which are at least one. A std::function is enough here, because the cost per block is negligible.

For CLAP, Render dispatches early on hostkit::IsClapPath to a RenderClap. It opens a hostkit::ClapPlugin and requires at least one input and as many outputs as the file has channels. It then starts the plug-in with the file's sample rate and the block size, applies settings, and streams through Process with counts of 2 and 2. The lambda passes the file's channel count to ClapPlugin::Process. A mono file then goes down the plug-in's mono path, one channel each way, which matches what the VST 2.x side does with its shared input buffer. Timing, the pending-file commit and the real-time-factor line mirror the VST 2.x flow.

Settings go into ApplyClapSettings. Bank loading, --save-fxp and --save-fxb are refused up front. The message says it is a CLAP plug-in and that those need VST 2.x. --program must be all digits. It is clamped to 1<<30 before the int cast, and SelectProgram failing means the program does not exist. A program name gets a message saying CLAP programs are chosen by number. A program file goes through LoadPreset as a file location. When that fails, I report the last preset error if there is one, or else a generic rejection. Parameters match the same way the VST 2.x side does, by trimmed, lowercased name. Their 0..1 value maps linearly across each parameter's Min..Max. The order stays program, program file, parameters, which keeps the documented order. SaveStateOnly refuses CLAP outright, and the usage text has to say what CLAP accepts.

Info also dispatches to an InfoClap. It prints path, product, vendor, descriptor id, version, features, channel counts and latency. Each parameter line shows its id, name, current text, stepped or hidden markers and range. A test will look for fixed strings in that output, so the column widths matter.

The test should render the same noise through both builds and require the outputs to agree within a tiny tolerance, with a non-silent level. It should cover stereo with a program number and named parameters, a program file saved from the VST 2.x build with an odd block size, and mono with a program and a parameter. It should also check that --info for the CLAP build lists the id and a parameter row. Finally, --save-fxb and --program given a name should both exit 1 with the exact refusal wording.